The name import log does not match the file it came from. Blank lines are dropped without a word, so record numbers in the log drift away from the file's line numbers. A "missing data" skip does not say which fields were empty. Ignored headings are echoed exactly as typed, not in the upper-case form used for column names elsewhere. When the import cannot start, no log is saved at all. Cancelling at a replace question overwrites the last record line in the status with a generic "Import Cancelled." message.

The log and status should tell the user plainly and consistently what happened to each line.

Today the read loop in Importer skips any line whose trimmed text is empty before it raises `number`. That is why a file with a blank line reports the records after it one lower than their place in the file. The test fixture shows this: the long name lands on "Record 7" even though it sits on the eighth data line. I want a blank line to be counted like any other. Passing it through readRecord with its number should make it fail the existing required-field check. It then gets logged as missing data and counted among the errors. That avoids a separate counter for blank lines, and the "Records processed" total then matches the file. The expected totals become 8 processed and 4 errors.

The missing-data check is one long OR over cName, cAddress1, cCity, cState and cZip. It tells the user nothing about which field failed. I'll collect the empty ones into a list using columnName. I keep the same skip message and add an indented "Missing:" line after it, so a blank record shows all five names, in that order. The ignored-heading list appends `h`, the heading as read. Switching to `upper` makes it match the PHONE and OCCUPATION style of the other warnings, so "County" becomes "COUNTY".

In Import, the early-error branch writes to dm.log(), shows the error and returns without calling saveLog. The later path saves and then shows either the saved path or the save error. I'll lift that save-and-announce sequence into one helper in the anonymous namespace and call it from both exits. Copying the five lines twice would let them drift apart. One thing to watch: on the early path the user now gets two prompts, the error and then the log message. That seems acceptable, since the log is exactly what explains the error.

For cancellation, when the person presses Cancel at a replace question, `r.cancelledAt` is probably filled in. In that case the status line should keep the last record line rather than be replaced. I'll set "Import Cancelled." only when cancelledAt is empty, so a cancel through any other route still says so.

Tests should pin down the exact log lines. That covers the blank line as Record 7 with all five missing columns, "Missing: CITY" on record 4, the upper-cased ignored heading, and the shifted record number for the truncated name. For the replace-cancel path, the statuses should no longer contain "Import Cancelled.". It is still worth checking by hand that a failed start now produces a log file and the matching prompt.